The "订单出库明细" screen, opened from an order row on the sale bill, finds the sale lines by the order and the goods item. If the item on an order line has been exchanged for another, the history of what was already handed out against that line disappears. If the order has two lines for the same item, their histories get mixed together. The screen should show exactly the sales made against the chosen order line. The screen's remembered printer port should also be kept like the other per-station settings. If that choice cannot be saved, the user should be told and the screen should still close.

Today frmOrderCkMxb::init takes an OrderID and an ItemID, and Form_Load hands the pair to OrderOutDetail::load. frmSaleBill::FlexOrder_CellButtonClick fills the item argument from the row's FItemID. The item is not the identity of an order line. Once an exchange changes it, earlier sales no longer match, and two lines with the same item cannot be told apart. The line number, FEntryID, stays fixed, so the screen should key on the order and its entry. I rename the parameter and member to EntryID and m_entryId, and change the caller to read FEntryID. OrderOutDetail::load then gets an entry number where it used to get an item. I still need to check that its query filters on the entry column, or the rename fixes nothing.

The port choice is currently read and written straight through KwStore, under "DefaultValue" with the key from portSettingKey(), and "LPT1" is the fallback. frmGrant, frmSaleBill and DevicePort each spell out their own store and section strings in the same raw way. I am gathering all of these into StationSettings, and this screen uses detailPrintPort and setDetailPrintPort. With that, portSettingKey goes away from the header. I have to make sure detailPrintPort reads the same stored key with the same default. Otherwise every station loses the port it already picked.

Writing the setting can now raise db::DbError. In done() I catch it and show e.message() through Prompts, then let QDialog::done run anyway. This is a reading screen, and losing only the port choice should not trap the user in it. That is on purpose different from frmGrant, where saving is the whole point of the button and the screen stays open. The m_loaded guard stays, so a port list that was never filled is not written back.

Tests should cover three cases. An order with two lines for the same item shows only the sales for the chosen line. A line whose item was exchanged still lists its earlier sales. A failure while saving the port shows the message and still closes the dialog, and a dialog closed before it loaded saves nothing.